The scripted dialogs used by the GUI tests cannot drive printing properly. The print dialog only answers yes or no from a queue and never touches the printer it is handed. So a test cannot send output to a PDF file or pick a page range the way a user does in the real dialog. Print tests have needed a separate answering helper because of this. Scripting is also clumsy elsewhere: every question and every Save dialog needs its own queued answer. I want one scripted dialog double that can stand in for real print choices, with simple standing answers, so the print tests can share the common window fixture.

Today `takeAnswer` pops the front of a deque of optional strings. An explicit nullopt entry cancels the dialog, and so does an empty queue. Open and Save both use it. `ask` pops `askAnswers` and answers No once the queue runs dry. `message` returns a configurable `messageAnswer`. `choosePrinter` records the title, pops `printAnswers` (an empty queue means cancel) and ignores the `QPrinter` pointer entirely. That last point is why printing tests could not use this class: accepting the dialog leaves the printer at whatever default it had, so a real print to PDF, or a ranged print, cannot be set up through the dialog path.

I'll give the print dialog standing settings instead of a bool queue: accept or cancel, an optional PDF path, and an optional page range. When the dialog is accepted and a path is set, the printer gets PDF output format and that file name. When it is accepted and `fromPage` is above zero, it gets `PageRange` with `setFromTo(fromPage, toPage)`. On cancel the printer is left untouched. This needs `<QPrinter>` included here.

For the other dialogs, standing answers read better than queues because tests almost always answer the same way each time. So `ask` returns a single `askAnswer` and `message` simply returns 1. The file dialogs keep plain string queues, since a sequence of different paths is still useful, but they drop the optional. `takeAnswer` gains a fallback used when the queue is empty: Open falls back to nothing and is cancelled, while Save falls back to `saveAnswer`. An empty `saveAnswer` still means cancel. One cost is that a cancel in the middle of a queue can no longer be scripted. I'll accept that, but any test relying on it needs a look.

Elsewhere, the header's fields and comments have to match. `printRequests` becomes a `QStringList` so it compares directly against one. Tests that set `messageAnswer`, `askAnswers`, `printAnswers` or optional entries must be rewritten; the about-box test that relied on `messageAnswer` = 7 is one of them. Tests should pin down that Save uses its fallback once its queue is empty while Open cancels, and that accepting the print dialog with a path and a range configures the printer that way. Cancelling should leave the printer unchanged and return false.